The page renderer can only picture the happy path. With --live it starts a simulated motor at 125 kbit/s and saves each page after "Open Configuration" succeeds. There is no way to review what the operator sees when detection fails because the motor runs at another rate. That case matters because the failure message now explains what was heard at each rate.

I want a --live-wrong-rate variant that puts the motor at a different rate and saves the error box as error-box.png. The run should then carry on and save the pages as the failure leaves them.

Today the tool has two modes. With one argument it renders the bare form. With --live, plus a folder and an optional admin argument, it starts a MotorSimulator on the simcan plugin at 125000 bit/s and builds a FlashLoader. It calls openLiveWindow and saves each tab through renderPages. Success means that files.size() equals the number of tabs. The motor's rate is fixed, so the tool can never produce the detection-failure path, and that path is what I now want to look at.

The cheapest way in is a second spelling of the live mode. I parse argv[1] once into a mode and set wrongRate when it reads --live-wrong-rate. Live stays true for either spelling, with the same argument counts, and the only difference is that the simulator runs at 250000 instead of 125000. The usage text has to name both spellings. Adding a separate tool or an extra bit-rate argument would duplicate the whole live setup for one changed number.

The harder part is the message box. On a failed detection the window probably shows a modal QMessageBox from inside its own slot. The run would then sit there with nobody to close it. I don't want to teach FlashLoader about the renderer. Instead I start a QTimer before openLiveWindow that fires every 100 ms. When it fires, it checks QApplication::activeModalWidget for a visible QMessageBox. If it finds one, it grabs it, saves it as error-box.png in the output folder and accepts it. A modal exec runs its own event loop, so the timer should still fire while the box is up. The folder may not exist yet at that point, because renderPages probably creates it later, so I call mkpath first. A failed save just adds nothing to the list.

Because the box's picture goes into files first, renderPages' result must be appended rather than assigned. The final check can no longer demand equality, since a wrong-rate run yields one more file than there are pages, so it becomes "fewer than pages is an error". That loosens the plain --live check too. Missing pages still fail, but an unexpected extra file no longer does, which I accept. I still need to confirm that openLiveWindow considers the action page filled after the error. Otherwise the wrong-rate run would stop at "the action page did not fill in" and never save the pages, and that needs a look.

A test should run --live-wrong-rate into an empty folder. It should pin down that error-box.png is written and listed, that every tab is still written, and that the exit code is zero. A plain --live run should produce no error box and keep its page count. Reviewing the saved box should also show whether the detection report text reads well in the application's look.